Under load, every controller's work coroutine is queued onto the one main loop before it runs. The profile shows that single thread becoming the service's limit: each request has to pass through it, even when it was read on one of several I/O threads. Requests should begin their work on the thread that read them, so throughput scales with the I/O threads. The catch ladder and the way requests are answered must stay exactly as they are.

Right now `queue` wraps the coroutine from `framework::coroutine_job` and hands it to `framework::App::instance().main_loop().queue(...)`. Every handler, the body routes built by `accept` included, goes through that hop. The coroutine itself only takes `Work` in by move, co_awaits the body, and answers through the callback inside the catch ladder. Nothing in it depends on being on the main loop, so the single thread adds serialization and nothing else.

The smallest fix is to call the job directly, `coroutine_job(...)()`, instead of queueing it. The coroutine then runs on the calling I/O thread until its first statement, and it continues wherever the database resumes it. I keep the lambda, the captures and the ladder unchanged, so the 500 and logging behaviour stays the same. I don't add a per-thread loop or any other dispatch. The caller already owns a thread, and the database already decides where the coroutine resumes. I need to update the header comment and the comments on `queue` and `accept` so they no longer promise the main loop. One edge case: a body that throws before its first co_await now throws on the I/O thread. It is still inside the coroutine's try, though, so the ladder catches it.

With work resuming on database threads, more load lands on the SQLite pool and on JSON building. That is probably why the pool splits reads from writes behind a writer connection, and why `append_json_rows` reserves space using `text_bytes`. A test should pin down that a handler answers when it is run off the main loop. It should also check that a throwing body still produces an empty 500 under both `Ladder::full` and `Ladder::database_only`.